When a large message arrives in one burst and is read while it streams in, its reader sees the whole available chunk at once instead of getting progress in steady pieces. Arriving data for non-control messages should be checked and shown to the reader in bounded slices, even when a lot is already buffered.

In readFrames, once a frame header is parsed and m_payloadLeft is positive, the code takes count as the smaller of transport->bytesAvailable() and m_payloadLeft. For a data frame that belongs to a message read while it arrives (m_arriving), that means if many megabytes sit in the buffer, the whole lot is handled and handed to the reader in one step. Validation and the reader's view then jump in one large stride instead of advancing gradually. That is uneven for progress display and holds the loop on one big block.

I'll add a constant of 128 KiB and cap count with it, but only when the frame is not a control frame and m_arriving is set; control frames and messages gathered whole keep the old bound. Folding it into one std::min over three values keeps the branch small. The loop presumably comes back for the rest, so I still need to check that readFrames continues while bytes remain rather than waiting on a new readyRead. A test should feed a payload much larger than 128 KiB in one write and assert the reader is notified in several pieces of at most that size, with the message intact.